The analysis benchmark reports the core's throughput only as the fastest of a few wall-clock rounds. On a shared machine that figure still includes time other processes ran, so the core numbers wander between runs and the library-to-core ratio is unreliable. I want the core's own cost measured by this thread's CPU time, next to the existing wall-clock figure. I also want the output and the header comment to explain what each column means and why the clock and CPU figures differ, so readers can judge the library's overhead fairly.

Right now every case is timed with Seconds(), a steady_clock reading. Best() keeps the fastest round for both the core and the library. Each row with library timings prints the core GB/s, the library GB/s and their ratio. Per-call rows print microseconds for the two. Taking the minimum filters out some noise. But any round in which the scheduler ran something else on our core is still inflated, and with only a few rounds none of them may be clean. The core is pure computation in this thread, so the figure I actually want is CPU time, which the neighbours cannot touch.

I'll add a ThreadSeconds() helper. On Windows it uses GetThreadTimes on the current thread and sums the kernel and user FILETIMEs, which come in 100 ns units, so it scales by 1e-7. Natively it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm using thread time rather than process time on purpose. It charges only the calling thread, so other threads can't leak into the measurement. Under Wine, GetThreadTimes probably advances in roughly 10 ms steps, so a single call cannot be timed. CpuPerCall therefore repeats the function until at least half a second of CPU has passed and at least three calls have run, then divides the elapsed time by the call count. Reading the clock once per iteration adds a small overhead, but it's negligible next to a 10-million-sample pass. The half-second floor keeps the granularity error to a few percent.

I won't try to measure the library by CPU time. Its work happens in the server process, so our thread's CPU time would leave out most of it. The library stays on wall clock, fastest round. To compare like with like, the ratio becomes library over core wall rather than over a CPU figure, and the column header changes to lib/core. The core keeps its wall column too, so a reader can see how far the clock and CPU diverge on this machine. That divergence also indicates how much of the library's gap is the scheduler. A whole call waits twice, first for the server's thread and then for ours, and the header comment now says this.

The per-call rows measure a fixed round-trip cost, so a CPU figure for the core would mean little there. Those rows print a dash in the CPU column and keep the wall microseconds for core and library, now aligned to the wider layout. Rows without library timings print both core columns. The summary line changes to say that "best of N rounds" applies only to the wall figures. The header comment is rewritten to describe core cpu, core wall, library, and the one-sample per-call row. It also lists WaveformFastMinMax among the library calls, and the case list probably needs to match that, which I still need to check.

CpuPerCall runs after the alternating rounds, calling c.core again, so it adds time to the benchmark. That is at least half a second of CPU per non-per-call case, and more when a single call takes longer than that. It also needs the windows.h include under _WIN32 and ctime otherwise. The std::function parameter suggests c.core is already a std::function or converts to one. I should confirm that the functional header is included.

There is no real test harness for a benchmark. What's worth checking by hand is this: the CPU column is stable across repeated runs while the machine is loaded, it comes out at or above the wall column for the core, the columns line up for all three row shapes, and the native and Windows builds both compile the two ThreadSeconds branches.